The player still lacks parts of the original game's interface. When the story text is hidden and history is enabled, the mouse gesture that should open the message history does nothing. Clicks and pointer movement have no effect while in the history state, and the mouse wheel is ignored entirely. The volume settings dialog cannot be opened from the menu. Players need to reread past pages and adjust wave, MIDI and CD volume as the game intends. Headless runs need a `wheel up` / `wheel down` event and a way to drive and inspect the volume dialog, so this behaviour can be tested.

Right now the player has a `kHistory` interaction state, but nothing drives it. `FormMouseDown` in the hidden state with `scene.historyMode == 1` only holds a placeholder comment. `FormClick` does nothing in `kHistory`, and `FormMouseMove` just returns. The events interface has no wheel handler on `Player`. The header also carries an `Unsupported` helper and a `reportedUnsupported_` set, which note once per keyword that a command "is not supported yet". The history screen and the volume dialog are probably the last features that went through that path. Once they exist, the helper and its set can go, and so can the `<set>` include. I should confirm nothing else still calls it.

I'll give `Player` a `HistoryScreen` member that holds the shown page and the hover zone. I'll add a small group of methods: `OpenHistory`, `HistoryMouseMove`, `HistoryClick`, `FormMouseWheel` and `HistoryViewNow`, kept in their own source file alongside the other per-area files. The existing input handlers then dispatch to these instead of the placeholders. `Wheel` becomes a `GameEvents` override that forwards to `FormMouseWheel`, matching how `MouseMove` and `KeyDown` forward. The desktop pumping wrapper and the headless `wheel` verb both call it. The history pages are now read through accessors (`page(p)`, `lineCount()`, `line(l)`) rather than raw arrays, so the state dump has to follow.

For the volume dialog, I'll add `ShowVolumeDialog` to the menu actions and a `std::unique_ptr<VolumeDialog>`. It is a pointer, not a plain member, so it can be null before the first opening and can keep the last dialog after it closes. That way the dump can report its open flag, positions, mute flags and slider enabled states. When there is no dialog, the dump falls back to default line state. The header uses `unique_ptr`, so I need to check that `<memory>` reaches it.

There are two edge cases. First, skip mode's timer must not call `NextClick` while the history screen is up, or it would draw new text over it. Second, headless `slider`, `mute` and `close` lines that arrive with no dialog open should be reported, not silently accepted. Tests should cover several things: opening history from the hidden state, wheel up and down in headless runs, the dumped `historyScreen` page and hover values, skip not advancing while history is shown, and the volume dialog's dumped state before, during and after an opening.